Making an album is slow when it includes songs. The player measures each song's length by decoding the whole file, and it does this one song at a time on the same thread that reads the template library and the photos. A second core sits idle meanwhile. Song lengths should be ready earlier, so the album comes out sooner, with the same lengths and the same refusals of bad files as today.

Today makeAlbum builds the model, reads the library through readLibrary, applies the import settings, and then addMediaFiles opens every file with FfmpegMediaPlayer. Each open() calls measureSongMs, which decodes the entire song, and all of this runs serially on one thread. Since measuring does not depend on the library or the photos, it can start as soon as options.files is known. I'll start the measuring in makeAlbum just before the PrivateProgramFolder is set up, and give only the song files to the measurer. A small songFiles helper filters by mediaFileKind == MediaFileKind::Song so photos are never decoded as audio. The player then gets a pointer through takeLengthsFrom. In open() it asks for a length it already has and falls back to measureSongMs when there isn't one. That leaves the player's behaviour unchanged for anything not measured ahead.

I'll keep the measurer outside the try block so it outlives the player's use of it, which the header comment requires. A refused or missing file must still produce the same Failure as before, so the lookup has to report "not measured" or replay the refusal instead of inventing a length. The test should cover a good song, a text file named .mp3, a missing file, a duplicate path, and a song that was never measured ahead. For each case it should check the same length, or the same refusal message naming the file with the mode left at NotOpen.